Two benchmarks race our JPEG output against gnuplot drawing the same picture. One is the single chart export over a month of one-minute records. The other is the five daily graphs from a month file. Each one carries its own copy of the same harness. That harness finds the gnuplot executable, times our export and a gnuplot run in every iteration, reports our time as the manual iteration time, and publishes gnuplot's time and the ratio as counters. The copies can drift apart. The harness should live in one place so both races measure and report the same way.

Right now BM_JpegAgainstGnuplot and BM_FiveGraphsAgainstGnuplot each do four things by hand. They look up gnuplot with QStandardPaths::findExecutable and skip with a message naming scripts/bench.sh when it is missing. They time our work and a QProcess run of the script with steady_clock, and skip when gnuplot doesn't finish within the timeout or exits non-zero. They call SetIterationTime with our seconds. At the end they write "<prefix>_ms", "gnuplot_ms" and "<prefix>_per_gnuplot" counters. The only differences are the prefix ("chart" vs "graphs"), the wait limit (60000 ms vs 120000 ms), and how our side reports failure.

I'll move this into a shared header, bench/gnuplotrace.h, with a raceAgainstGnuplot(state, prefix, script, work, timeout) function. The work is a callable that takes a QString* for the error text and returns whether it succeeded. An out-parameter fits both callers. The chart sets a fixed message before calling saveJpeg. The graphs copy status.statusText() after runFive. That keeps each failure message the same as today, without forcing one error style on both. The five-graph call passes no timeout, so the helper's default has to be 120000 ms to keep its current behaviour. The chart passes 60000 ms explicitly.

Because the helper does the gnuplot lookup itself, the skip happens inside it, after the caller has already set up its temporary directory and data. That setup is wasted when gnuplot is missing, but it is cheap and harmless. The helper also has to convert the QString error with qPrintable or similar when it calls SkipWithError, and return right after skipping so the counters are never divided by zero iterations. Both files can then drop QProcess, QStandardPaths and <chrono>, which are no longer used there. The header needs them instead.

For checking: the counter names must stay exactly chart_ms, gnuplot_ms, chart_per_gnuplot, graphs_ms and graphs_per_gnuplot, so existing result comparisons still line up. Only our time should feed the manual iteration time. A run with gnuplot missing from PATH should skip with the same message as before.